The batch checker's refused-command-line tests only cover a folder holding a non-CAD file next to a valid part. A folder with nothing in it, given on its own, should be refused with the same "holds no CAD or mesh file" message, and the tests should hold that.

Today the fixture creates "parts", "hang" and "nocad" folders. The only folder-refusal row in refusedCommandLines_data pairs "parts/box.brep" with "nocad", where "nocad" contains just a notes.txt. So the folder check is only exercised when the folder has some file in it and another valid input sits on the command line. An empty directory passed as the sole argument is a different path. The scan may find no entries at all, and the run may fall into a generic "nothing to do" branch instead of naming the folder. I still need to check how the checker reports this case.

I want a real empty folder, created in initTestCase with QDir().mkpath(path("empty")) and no files written into it. I then add a data row with args {"empty"} that expects "the folder \"empty\" holds no CAD or mesh file". That pins the message to the folder name even when no other input is given. The existing "nocad" row stays as it is.